When a kept band is recomposed after the spheres move, its plane colours are worked out by a second copy of the plane shading, not by the code the trace itself uses. The two can drift apart, so a recomposed frame may differ slightly from a fully traced one. Recording with light values also keeps two doubles per light per point, although only the specular power is costly to recompute. Recomposed colours should come from the same shading path as the trace, and a recording should keep only one value per light per point.

Today ComposeKeptPlanes does its own plane shading. It fills `blockers` by hand: for each point it calls UnitLightDir, once per light that has a non-zero shadow mask. Then it goes over the points again. It sets `band.shadowed` from the OR of the masks. It takes diffuse and power from `band.factors`, which holds two doubles per light, or works them out through LightTerms and SpecularPower. It then calls UnshadowedPlaneTerms, BlockerColour and AddPlaneLight itself. ShadeBatchedPlanePoint does the same job from a PlanePointBatch. The two paths build their light directions and terms in different ways, so nothing keeps them in step. The diffuse factor is also cheap to work out again from a batch, so keeping it only makes each recorded point larger.

My plan is to move the per-point colour loop out of ShadeBatchedPlanePoint into PlanePointColour. That function takes optional kept powers to read and an optional buffer of powers to keep. I also pull the blocker queueing out of ShadeBatch into QueueBlockers. The compose path then feeds its points through `planePointBatches[0]`: Add with the kept hit point, plane normal and pixel direction, then SetOnLine from `shadowMasks`. It calls Compute with specular wanted only when no powers are kept and with line tests off, because the masks already hold those results. After that it runs QueueBlockers, and PlanePointColour for each point. I could instead keep the hand-written loop and store less in it, but that leaves the drift in place. Running the trace's own batch is the point of the change.

Run size comes from `blockers`. I call Clear first, so Room() is the full capacity. A run takes the smaller of PlanePointBatch::MaxPoints and Room() divided by lightCount, and never less than 1. That way one blocker batch normally holds every blocked light of a run. If there are so many lights that even one point overflows, PlanePointColour falls back to one blocker at a time past the end of `blockers`. `nextBlocker` must go back to zero for each run, together with blocker Clear, batch Clear and ClearOnLine. Kept powers are indexed as `lightCount * p`. `band.shadowed[p]` becomes PlanePointColour's return value rather than a separate OR of the masks. That return is true where some light has a blocker, which is probably the same thing if Blocker reads the on-line bits, but I need to check how Blocker behaves when line tests are off.

The kept values shrink to one power per light. `factors` becomes `powers` in StartKeeping, KeepingState, RecordPlanePoint and KeptPowers, and in the header comments. The budget check in RecordPlanePoint becomes hits plus powers plus 3 plus lightCount (when powers are kept) against `maxValues`, and the reserve becomes `lights * points`. KeptView::PointValues decides how many points fit, so it probably counts two values per light now and needs a look so that it matches. On the recording side, PlanePointColour stores every light's power, blocked or not, so that a light a sphere blocks now still has its power for a later compose. It computes diffuse only for lights that are not blocked.

On edge cases: PlanePointColour only asks the batch for a blocker when `sphereCount` is non-zero. The compose path relies on the existing rule that a view is composed only after its spheres moved, so at least one sphere exists, and I keep that comment. When no powers are kept the batch has to produce specular bases, which is why Compute gets `!powers`. The pixel index still moves forward along `pixelEnds` as the points go up. Because the batch fills points in run order, point `i - first` of the batch is point `pointsToCompose[i]`.

A test should record a band with and without powers, move the spheres, and compose. The composed colours and shadowed flags should match a full trace of the same frame exactly. The test should also use more lights than one blocker batch can hold per point, so the run size is 1 and the overflow path runs. It should also hit the recording budget so the band stays incomplete at the new per-point size.